The playback window's video cells give too little information. A cell never shows which device and channel it is playing, even when a file opened by path belongs to a different channel than the one searched. When a file fails to open, the only sign is a line in the status bar that gives the full path, and the cell itself stays blank. When a recording's pictures stop well before the end the index lists, the window moves on without any notice. The speed label appears only when the level is non-zero, and paused cells do not redraw it. Each cell should name its channel, state plainly why it plays nothing or where its recording stopped short, and show the chosen speed reliably.

Today the paint hook of each cell in BuildUi draws one thing, a bold "×" plus SpeedText(speedLevel_), and it returns early when speedLevel_ is 0. The cell has no caption of any kind. OpenLocked logs a failed OpenFile and emits "open file failed: <path>" to the status bar. The cell keeps whatever it showed before, and the user has to work out from a long path which window failed. OnFileEnd closes the window and chains to NextFileOfWindow without checking how far playback actually got, so a truncated file or a wrong index row goes unnoticed.

I want a per-window caption and a status text inside the cell. The paint hook needs the window index, so I capture i. It draws the caption small at the top and the speed label large below it, and a small local lambda skips empty strings. Captions live in an array owned by the GUI thread. OpenLocked runs on the worker under lock_, so I write the captions and the cell status text through QMetaObject::invokeMethod on the dialog. NameCell also calls RepaintOverlay so the caption appears at once. The caption comes from the file name first, using ChannelOfFile. A file opened by path can belong to another channel than the one the search assigned the window. If the name yields no device, I fall back to the window's own r.device/r.channel, and WindowCaption formats the result.

When the open fails, the cell shows "cannot be played" with the bare file name. The status message leads with the name and keeps the full path in parentheses for diagnosis. When the open succeeds, I clear the cell text so an earlier failure or short-end notice does not linger.

For short endings I record r.listedEnd at open time. I take it from the FileEntry's end and fall back to the header endTime read through RecordFileReader::ReadHeader when the index gives none. At file end I compare the player's GetPlayTime with that value using EndsShortOfListed. That helper only fires when both values are positive and the last picture is more than the slack short of the listed end, so normal files with a second of rounding stay quiet. When it fires, the cell and the status line say where the recording ends and where it was listed to end, and the log records both numbers. Only then does the window close and chain on. The next successful open clears this text too, so the notice probably stays visible only when the chain ends. That may be worth a second look.

For the speed label I switch from "level non-zero" to an atomic speedChosen_ set in StepAll the first time fast or slow is pressed. That way returning to normal speed still shows ×1 instead of the label vanishing. A paused cell gets no new frames to trigger a repaint, so after stepping I queue RepaintOverlay on every cell.

The header needs CellCaption and SpeedLabelShown exposed for tests, a listedEnd field on the window record, and the new helpers in the shared player utilities. Tests should check several things: the first four windows carry captions such as "Gate CH01" matching their files; a non-recording opened by path leaves "cannot be played" plus its name in the cell; and a file written with fewer frames than its index row lists produces the "ends at … before its listed end" notice. The speed label should be empty until fast or slow is pressed and stay shown afterwards.